The history dialog for a drive lists its checkpoints and lets the operator revert to one or close the dialog. It has no way to take a checkpoint on the spot. An operator who wants to save the image as it is right now, perhaps before a risky operation, has to leave the dialog and find another route. The dialog should also offer to take a checkpoint immediately. It should then show the refreshed list, so the new checkpoint appears and can be reverted to later.

Right now `WindowView::chooseCheckpoint` returns an optional row. A value means Revert was pressed on that row, and nothing means Close. That shape only has room for two outcomes, so it can't carry a third action. I'm replacing it with a small `HistoryChoice` that holds an action (Close, Revert, CheckpointNow) and a row that only matters for Revert. A default-constructed choice is Close. That way the Win32 failure path, when the dialog can't be made, can just return an empty value. `HistoryDialog` gets a `checkpointText` next to `revertText` and `closeText`, so the presenter supplies the label the same way it supplies the others.

In `showHistory`, Checkpoint now has to leave the image as it is and show the dialog again. The natural shape is a loop: show the dialog, and if the operator picks CheckpointNow, take a checkpoint, rebuild the history with `historyOf`, and show it again. Any other choice ends the loop, and a Revert goes on to the existing revert confirmation. The dialog is modal, but the drive may still be unmounted from the control page while it is open. Before checkpointing, I recheck that the drive is loaded and still holds the same path, and if not I report an error and stop. A failed checkpoint is reported with its error text. An error from rereading the history is also reported and ends the flow. The row bound check against `shown.checkpoints` stays.

The Win32 dialog needs a new button and control id. The test scenario record has to switch its queued answers to `HistoryChoice`. Tests should pin down several cases: Checkpoint now followed by Close takes exactly one checkpoint and shows the dialog twice with the new row listed; a revert after a checkpoint uses the refreshed rows; and a drive swapped while the dialog was open gives the error and takes no checkpoint.